Commands can now open conversation windows, but the test fixture that reports which modeless windows and bars a command has shown only covers the find bar and the phone dialog. Its state report should also say how many conversation windows are visible, so tests can check that a command opens one, or raises an existing one.

The fixture's state string already lists the modeless windows a command may show: the find pane's bar and the phone dialog, each read through an accessor on the frame. The frame now keeps its conversation windows in a private vector of guarded pointers, m_conversations. It exposes openConversation and raiseWindow but no accessor for that vector. So rather than widening the frame's interface for tests, I count visible CConversationDlg instances among QApplication::topLevelWidgets(). I use qobject_cast and isVisible so that hidden or stale dialogs are not counted. That needs the dialog's header included here.

A count fits better than a boolean. openConversation keeps one window per conversation key and raises an open one. A test should show that opening the same number twice leaves the count at one, and that a different number adds a second window.